The desktop program's command-line messages are not translatable. That covers the usage text, the note that an option only works on its own, the one-file restriction, and the errors for a missing or failed display. They should go through the message catalog so localized builds show them in the user's language.

This header defines catalog identifiers in the msg namespace as CatalogId pairs, grouped by set and number, with MenuSetting at {53, 52} as the last entry. It also keeps a kAll array listing every identifier, probably so tooling or tests can walk the whole catalog. The desktop program's command-line strings have no identifiers yet, so that code cannot look them up. I'll add five identifiers in set 9, numbered 770 to 774: DesktopUsage, OptionStandsAlone, DesktopOneFile, NoDisplay and DisplayFailed.

Each new identifier also has to go into kAll, or any check that iterates it will miss them. The set/number pairs must not clash with existing entries in set 9. I still need to look at the rest of that set and at the catalog source files, which need matching default strings. The desktop program's argument parsing also has to switch to these lookups. A test should confirm every kAll entry is unique and resolves to a message in the default catalog.